The end-to-end test that runs the tagger binary on small argument files keeps its own copies of the scratch-directory, file-reading and process-running helpers. Other test files need the same plumbing and keep their own versions, so the copies drift apart. I want this test to use the shared test support instead. Its near-duplicate cases should be folded together. The failure checks should also be stricter: a model file with no tag element sections should end with one exact status and message instead of either of two. Every failing run should be checked for what it writes to stdout, including the partial output that a run failing midway keeps.

Right now the fixture builds a directory under the system temp path, named from the test name and the pid, and removes it in TearDown. It writes files through a private Write helper. To run the binary, Run writes a.args and shells out with std::system, sending output to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, leaving -1 otherwise, and reads both files back with a local ReadFile. The RunResult struct and the wait header exist only for that purpose. The training-params test is moving to a shared test::TempDir and writing its args file through dir.Write, which returns the path. So the same helpers already belong in test_util.h, and this file should not keep a second copy.

My plan is to hold a test::TempDir as dir_ and write kModel and the corpus in SetUp with dir_.Write. Run becomes a thin wrapper: it joins the common settings and szArgs, then calls test::RunArgs with the directory, the text and "a.args", and returns test::RunResult. I am keeping Run rather than calling RunArgs everywhere, because the default kCommon argument and the szNoFeatures and RealCorpus overrides read better through one entry point. The shared runner has to keep the old status rule: the shell's exit status, and -1 when the process did not exit normally. That is why the expected values stay written as 18032 & 255, 816 & 255 and 892 & 255. The file goes inside namespace vexta to match the other tests.

Many of the assertions are find-not-npos checks, and I will replace them with test::Contains so a failure reads as a boolean. Where a run checks several messages, I will loop over a short list and stream the item that failed. Two groups of tests differ only in their arguments. Test mode with its TestOut and TestDebug variants becomes one test. Tag with VTC, Tag with Separate and line-format input become another, and the last two share the same expected tagged lines. Merging them means the eight-line expected text is written once.

The failure table becomes tuples with structured bindings, built on a shared szTest prefix, and every row also expects empty stdout. That strictness catches an edge case: the nomml.csts TestOut run writes "<csts>\n<s>\n<f>a<l>a<t>NP" before it fails with RC 88. It cannot stay in the table, so it gets its own assertions: status kApp, the message ending, and exactly that kept prefix on stdout. The empty.model case currently accepts 816 & 255 or kApp. I want it pinned in the table at kApp with stderr ending in "model: no subtag section (<st>) in the model file\n". I still need to confirm that this is what the binary prints, so the test does not encode a guess. The no-Features args are built up front as szNoFeatures by erasing from "Features" onward in kCommon.

RealCorpus drops fs::path and uses plain strings made from VEXTA_SHARED_DIR "/corpus". It still skips when cs-ud-dev.csts is missing, now through std::filesystem::exists. The model path comes from dir_.Path("min.model"), and the input is read with test::ReadFile. The Count and RemoveInserted checks stay as they are.

Beyond this file, test_util.h has to provide TempDir with Write and Path, RunArgs, RunResult, Contains and ReadFile. VEXTA_BINARY probably has to be visible to the shared runner, and the build has to compile the helper into this test target. Whether TempDir cleans up reliably and gives each test its own directory still needs a look, because the old pid-and-name scheme guaranteed both.